The SIMD coding kernels get compiled for 32-bit x86 as well as x86-64. That build should be x86-64 only, so 32-bit builds fall back cleanly instead of building SIMD kernels that aren't meant for them. The header comment should also say so and describe the inverse DCT accurately.

The file guards its intrinsics with a check for either __x86_64__ or __i386__, so a 32-bit x86 build also pulls in immintrin.h and compiles the SSE2/AVX2 kernels. I want this file to target x86-64 only. The likely reason is that 32-bit x86 doesn't promise SSE2, and its x87 float evaluation could break the bit-exact match with the portable version. So I'm narrowing the guard to __x86_64__ alone. I'm keeping the guard in place rather than dropping the file from the build, because the build setup stays simpler that way.

I'm also updating the header comment. It should say x86-64, and it should say the inverse DCT runs the shared butterfly from inverse_dct_butterfly.h, rather than summing floats in the same order. The dispatch code that chooses between the SIMD and portable kernels probably uses a matching arch check, so it needs a look to make sure an i386 build resolves to the portable path. A test should confirm that SIMD and portable outputs stay bit-identical on x86-64.